When a local feed file cannot be read, the log line names only the file error code. It does not give the system's reason, such as "No such file or directory". The reason is known at the moment of failure, but that happens on a worker thread. The UI thread writes the log line later and has no reliable way to get that reason back. The log line should carry the system's own reason for the failed read, so users can tell a missing file from a permissions problem.

Today query_job_fetch reads a local feed with file_read_all_into or file_read_all_limited. It stores only the u32 file_error code in the slot. log_query_failure then calls log_file_error with that code. file_error_reason is per-thread: it reports what the system said when a function last set a code on the calling thread. So if the UI thread asked for it while writing the log, it would get the worker's nothing, or worse, its own last unrelated failure. The reason has to be captured on the worker right after the read fails and carried across in the slot. I'm adding an error_reason field to the query struct. The worker writes it next to error, before the release store of state, so the UI thread's acquire read covers it as it already does for result and error. Downloads leave it at 0.

query_init and query_release must zero the new field so a reused slot never shows a stale reason. The log path switches to log_file_error_reason with the slot's reason. I also need to update the header comments on the hand-over and on query_init.

A test should run query_job_fetch on a separate std::thread against a missing file. It should then cause a different file failure on the UI thread itself, for example file_delete on a folder. Finally it checks that the logged line ends with the path and "No such file or directory", which proves the reason came from the slot and not from the UI thread's own last failure.